Anything that opens a sealed payload gets its verdict back only as one block of name=value text. To decide whether the payload was accepted, who signed it and what went wrong, every caller re-parses that text: it searches the signature reference lines for a digest and reads the error, response class and signer identifier lines by name. Values taken from the payload and its signer certificate end up in that text, so a caller's decision can depend on how the text happens to split. Callers should get the outcome as separate values. The text should stay available for display and logging.

Today getDecryptedPayload returns a string of CR LF lines, and OpenSignedPayload, which it relies on, returns a string too. Refusals are put together as text; SignerRefusal, for example, concatenates "isSigned=False", "RESPONSECLASS=Error", "SIGNERROR=" plus the reason, and "ERROR=True". DecryptMessage then splits that string back into lines. It walks SignatureReference[0] up to index 255 looking for the first non-empty DigestValue, and reads SIGNERROR, DECRYPTERROR, ERROR, RESPONSECLASS and SIGNER.IDENTIFIER by name. Its decision about whether the signer matches the claimed sender organisation rests entirely on what it reads back out of that text.

The underlying problem is that the lines carry values that come from outside: certificate subject, issuer, alternative subject, and reference details. If one of those contains a line break, splitting the text can produce a line nobody wrote as such, and readers take the first line with a given name. I could escape control characters in Text() so that no value can split a line, and the result-list rework already does this. But callers would still be deriving decisions from a rendering. I would rather have the opening code hand back a verdict made of values. That means a kind saying how content was found (none, XML, XML in xsd:data, Base64 smd), the error, response class, decrypt error and sign error, a flag and a struct for the judged signer with its texts, type, type namespace and identifier, and the first digest value. The lines go along with them for display. Accepted() is defined by the kind, never by the lines.

I keep getDecryptedPayload with both overloads, as a thin wrapper that returns the verdict's Text(), so anything that only shows or logs the lines keeps working. OpenSignedPayload changes its return type. Its callers, and the implementation's refusal helpers, have to fill in fields and lines together. The helpers are RefuseSignature, with a switch that leaves out "ERROR=True" when the verifier's own lines follow, RefuseContent, and DecryptionRefusal/DecryptionFailure. TvlResultList needs Append for single lines and for whole lists, and loses its raw Lines() accessor. Any other code that used that accessor needs a look.

The edge cases mostly concern when the fields get set. hasSigner is true once the signature value has verified and the signer has passed the signer checks, even if the signature or its coverage fails afterwards. DecryptMessage therefore has to keep requiring an empty signError before it compares identifiers. digestValue stays empty until the verification lines are reported, and it has white space removed. That keeps DecryptMessage's "not signed" fallback, which fires when both the digest and signError are empty. The kind stays kNone unless content was actually written to out, so a refused payload never counts as accepted. When the certificate's identifier type falls outside VL_REFTYPE_TEXT, the type fields stay empty, and the identifier is empty when the certificate yields none.

In DecryptMessage I swap the parsing for the verdict's fields and keep the Trim calls and the "Error" default for the response class. The SignatureReference scan becomes unnecessary. I also note in a comment that decisions there come from values only.

The tests should pin down several things. A signer whose subject or alternative subject contains CR LF and something resembling "SIGNER.IDENTIFIER=..." must leave verdict.signer.identifier and the decision unaffected, and the rendered text must show the escaped value on one line. For an accepted payload of each kind, the kind must match and error, signError and decryptError must be empty. For a decryption failure, decryptError and responseClass "Error" must be set along with the lines. For a signature refusal, the lines must contain exactly one ERROR. digestValue must equal the first reference's digest, and getDecryptedPayload's text must equal the verdict's Text().